An indexing run is slow on large document sets: every file is read and split into words on the same thread that writes the word index, so disk reading and indexing never overlap. Indexing should get faster while producing exactly the same index, byte counts and unreadable-file handling.

Today btnDoConversions resets the counters, then runs btnIndexConvertedFiles and btnIndexRawFiles. A scope guard closes status.tix however the run ends. Each file's text is opened, split into distinct words and written to the index one after another. The order of files is already known before indexing starts: memConvertedFiles, then memRawFiles, and a raw file may carry a long copy in longCopies_. So I can hand that list to the indexing form and let it read and split the files ahead on a second thread. I prefer that to parallelising the index writes, which have to stay in order. I build one job per line, using ConversionLine::parse for the path. The long copy goes in as the job's extra target, so a prefetched result matches what the run itself would read, extras included.

The prefetch has to stop however the run ends, including on an exception, and before the index closes. So the existing guard becomes one that calls stopPrefetch and then closes tix. Edge cases: a missing file, and a file whose turn comes out of order. For a missing file the run must skip it, as it does without a prefetch; for a file out of turn it must read the file itself and get the same words. A test should pin the resulting entries and fldBytesProcessed, and check that stopping early with work left returns at once.